The lab's sequence diagram always shows a fixed default span of time, whatever the view's height. When the view is short, or R is large, each transmission band gets squeezed thinner than a line of text. The span should follow the view's size so that every band stays at least one line tall. The view should still end with the newest transmissions after a resize.

These benchmarks exercise the diagram and chart painters. Today BM_LabDiagramRepaint computes `top` with `lab::LatestTop` over `geometry.DefaultSpan()`, which ignores the image size. The view is being changed so that the span comes from its viewport and font. `DiagramView::span()` will call `diagramSpan` with the viewport rect, the font metrics and the geometry, and the view will refresh on resize. If the benchmark keeps the default span, it measures a frame the app never paints. So it should ask `labui::diagramSpan` for the span of the 600×800 image, using default-font metrics, and pass that span to `LatestTop`. The image therefore has to exist before `top` is computed.

Other signatures change in the same move. `Chart::AddMeasured` now also takes the block count, so I pass `setup.run.blocks`. `paintChart` now takes a language and a further integer, and I pass `lab::Language::Russian` and 2. My guess is that Russian is chosen because its decimal formatting goes through `lab::Fixed`. The UI test should check that bands are at least a line tall across wait, go-back and selective runs, and that the view's `top` equals `LatestTop` for its own span.